Merging extended XMP and updating a packet both end in a serialized packet, which the reader, the editor and the split then parse again. For packets of megabytes this second parse costs as much as the merge or update itself. They should reuse the edited tree directly, and it must read and edit exactly as a fresh parse of the same bytes would.

Today MergeXmpExtension returns only the bytes from PacketBytes, and UpdateXMPPacket only rewrites md.XmpPacket, so every later consumer reparses. Handing the live XmlDocument on is cheap, but an edited tree differs from a parse of its bytes. Edits leave neighbouring text nodes side by side, for example around the pointer's line, a replaced property's line, or a description that went empty, and sometimes leave empty ones. So I am adding XmlDocument::joinTexts. It walks the tree, merges consecutive text nodes with xmlNodeAddContent, and unlinks empty ones with xmlUnlinkNode before handing them to detach. This normalizes the tree rather than building the next stage from the bytes.

Concatenating many pieces costs copies, so I also want XmlNode::textPieces to return views into libxml2's content. textUtf8 then sums the piece sizes and reserves once, and Utf16Length counts over the pieces instead of a joined copy. UpdateXMPPacket gets an out-parameter, and MergeXmpExtension gets one too. Both must clear it when they cannot hand on a tree. For UpdateXMPPacket that is when parsing fails or when the header or trailer was not already present. For MergeXmpExtension it is cleared up front and filled only at the end. A test should compare each tree that is handed on, node by node and text by text, against a fresh parse of the bytes.